The play-list code still carries older Hungarian-style names: CPlayList, tagFileNode with bLocked and strFileName fields, and capitalised methods such as GetCount and Update. Everything else in the project is plainly named. The list, its entries and the code that uses them should follow the project's naming so the player code reads consistently.

The playlist model header forward-declares CPlayList and keeps a CPlayList reference in m_list. Its constructor counts rows with GetCount and connects to the list's add, remove, clear and lock signals. It reads bLocked, strFileName and strTime from each tagFileNode. The trip index uses the same names, plus CAssistInfoReader, and its methods are capitalised (Update, Plan, Clock, Digest). I rename rather than wrap: an adapter over the old class would leave both spellings in use, which is the mess I'm trying to remove.

In this header only the forward declaration, the constructor parameter and the m_list member change. Role values, RowMarks and m_playingRow keep their current form. The implementation has to switch to count(), locked, displayName and timeText, and take its signals from the renamed class. The trip index and any other callers of the old names probably need a look too. The signal signatures must stay identical, because the model's begin/end insert, remove and reset pairing depends on them. A test should build the model over a catalogue, then add, remove, lock and clear entries. It should check the row count, the '*'-prefixed number text and the name and time columns.